The big-reply benchmark always loads exactly 100,000 rows, and that number is also fixed in its summary line. I want to run it at other sizes, in particular larger replies that may go past what the channel accepts. As things stand, a load that fails never reaches the target count, so each round just sits until the two-minute timeout and then reports nothing about why. The benchmark should accept an optional row count on the command line. A failed load should end the wait promptly and print the failure reason. The summary should report the row count that was actually requested.

Right now main fixes `rows` at 100000. Each round calls getData() and then waits with QTest::qWaitFor until the pager is no longer busy and its count is at least `rows`, with a limit of 120000 ms. The return value of that wait is not looked at. The per-round line prints rows, built items, total time and worst stall. The final summary has "100,000-row reply" written into the format string. If a reply is too big for the channel, the load ends as failed and count() stays below `rows`. The wait then runs the full timeout, and the output gives no hint that anything went wrong.

I'll read the count from argv[1] when it is present, parsed through QByteArray::toLongLong, and keep 100000 as the default. I'm not adding any validation. Junk input parses as zero, which only makes the count part of the wait condition true immediately, and that is acceptable for a benchmark tool. The wait condition gets an extra way out: the pager is not busy and either the count has reached `rows` or pager.atEnd() is true. My reading is that a failed load leaves the pager at its end, so the loop stops at once and doesn't wait out the timeout. That assumption is worth confirming in the pager. I'm adding a (void) cast to make it explicit that the result of qWaitFor is ignored, because the reporting afterwards already shows what happened. I considered a separate check for failure inside the lambda, but atEnd() also covers a reply that simply has fewer rows than asked for.

For reporting, the per-round line will add "; the load failed: " followed by pager.failure() whenever that string is not empty. The summary will print `rows` through %lld where the fixed number used to be, with the extra argument placed first to match. To check it by hand, I'd run with no argument and expect the same numbers as before. Then I'd run with a count above the channel limit and expect each round to finish quickly and print its failure reason.